The answer-receiving dialog never finishes when there is no link, or when the link drops while it is waiting. It just keeps ticking until the user presses "&Przerwij". It should notice that nothing more can come and end by itself as cancelled. The existing test that relied on "no link" standing in for a silent printer has to be reworked.

Right now AnswerReception::Tick reads whatever has arrived and advances position and byte_counter. It ends only on the cut-off, on a single-byte answer, or when the user aborts. With no link, every tick reads zero bytes and the dialog waits for ever. The current test FocusOnFirstTickAndCancelState leans on exactly that: under a bare SeamGuard it expects Tick to return false because "nothing arrives". Once Tick checks for a lost link, that setup no longer models a silent printer. So I move the test into the LinkTest fixture and call UsePty, which gives a live link that stays quiet. Tick should still return false there, focus_text_box should still become true, and progress_position should still be 2. The rest of that test stays the same.

I add a second test, ReceivingDialog EndsAtOnceWithoutALink. Under a plain SeamGuard, Begin and then the first Tick should return true. After End, AnswerReceived should be 0 and AnswerFailed 1, the same as a cancellation. No messages should be queued in seams.op.messages, so the lost-link report should put up no extra dialog in this case. It is worth looking at how ReportLinkGone behaves when there was never a link at all.